The player's effect box (the 3D and other spatial effects) has no way to know where the ball is. The movement driver only sets pan and volume on the engine. The effects need the ball's actual place to render direction and distance. Every track tick, every manual tick and the return to centre should be passed on to an engine that can use it. A moving ball should be described fully enough for the effect to follow its path. A still ball should be given as an offset from centre. Engines that don't render effects should be unaffected.

Today `setEngine` only hands the engine to `paths_`, and `tickTracks`, `tickManual` and the "home" branch of `chooseTrack` only push pan and volume. The engine never learns the ball's position or whether the run is 3D, so an effect stage has nothing to place the sound from. I plan to discover the capability with a `dynamic_cast` to a `BallPlaceSink` in `setEngine`. I prefer that to widening `PanVolume`, because most engines have no use for it and null engines remain allowed. `releaseEngine` must clear the sink pointer together with the path engine, or a tick after release would reach a destroyed engine.

A moving ball and a still ball need different information. For a track, the effect probably wants to predict or interpolate between ticks. So after `stepTrack` I send a snapshot with the step kind, the knobs, the centre, the room geometry, the ball's pixel size, the shared and instance track state, the timer interval, the ball's last left/top, and the 3D flag. The left/top come from `Trajectories`, which now records them in `moveBall`. That only happens for finite values, so a skipped move keeps the previous place. For a still ball, I send an offset. In manual mode that is (hx-50)/100 and (hy-50)/100 with the 3D flag. When a track is reset home, it is {0, 0, dim3D_}.

One private `tellBall(const BallOffset*)` covers both cases: a pointer means still, null means take a snapshot. It also stores the last still place. That way, when `setEngine` attaches a new engine while no track runs (`trackKind_ == kTrackNone`), the new engine is told the last still place immediately rather than waiting for a manual tick. Otherwise it is told a snapshot of the current track. Without a sink, `tellBall` only records any still place and returns.

Tests should check several things. An engine that isn't a sink must keep working, including a null engine. A sink must receive `ballTicked` once per track tick with the interval and the ball's place after the step. It must receive `ballStill` for manual ticks with the scaled offsets. Choosing the home start must report {0, 0}. Attaching an engine while idle must replay the last still place. After `releaseEngine`, nothing more must be delivered.